When I go from a group or a part (or from nothing selected) to a task in the project tree, the task frame can open on its attachments tab instead of the task's details. That is the only page those other items share. A task should open on its details tab, with the files still one tab away.

In ShowTask, setPageVisible shows or hides tsTask according to whether there is a record, and shows tsNotes only when TSK_NOTES is not null. Nothing chooses the current page. When the frame was last showing a group or a part, the task tab was hidden and the attachments page was probably the only visible one, so it stays current once the task tab reappears. I don't want to force tsTask on every call, because moving from one task to another should keep whatever tab the user had open, attachments included. So I record whether tsTask was visible before the visibility updates, using PageControl->isTabVisible on its index. I switch to tsTask only when there is a record and the tab was hidden. A null record leaves the page alone.

The app test should click a part, check that the attachment is listed, then click the task and expect currentWidget to be tsTask before it moves on to the attachments page.